The About box gives no hint of where the program keeps its settings and favourites. Users who want to back them up, move them or reset them cannot find the folder. The About box should show that folder. The home folder should appear as "~", and a long path should still fit the box while the full path stays reachable.

Today TfAbout builds its lines in the constructor through AddLine and knows nothing about settings. TMainForm holds only FSettingsFile, the full path to the ini file. So About1Click has to pass the folder, which is the parent path of that file, to the dialog before exec. I am giving TfAbout a setter rather than a constructor argument. The constructor signature stays unchanged for other callers, and the label is created lazily the first time the setter runs, so a second call just updates the existing label. The label goes in below the existing lines at a fixed top.

To show the path, I clean it with QDir::cleanPath and compare it against the cleaned home path. Only an exact match or a match followed by "/" counts, so a sibling such as "/home/bobby" is not abbreviated when home is "/home/bob". A home of "/" is skipped, since otherwise the root folder itself would be shown as "~". The text is elided in the middle to the dialog width minus the label's left margin on both sides. The tooltip carries the raw, unabbreviated folder. A test should check the home-equal case, the nested case, the sibling-prefix case, and that the tooltip keeps the full path.